Every badge request currently pays to normalise every root path into its canonical Unicode spelling. The cost grows with the number of roots, and roots spelled in decomposed Unicode make it worse. A badge request should cost the same whether there are ten roots or a thousand. Root paths should be normalised once, each time the status file is loaded.

The `indexRoots` step of a load already precomputes per-root facts so that individual badge requests don't repeat the work: the `RootFacts` and whether each path is ASCII in `asciiRootPaths`. `locate` passes `roots` and `asciiRootPaths` to `quorbitz::locate`. That matcher probably has to compare canonical forms, so for every non-ASCII root it normalises the root path again on each call. That allocates, and the allocations grow with the root count. The fix follows the existing pattern. I'll add a `canonicalRootPaths` vector next to `asciiRootPaths`. It gets filled in `indexRoots` with `canonicalText(root.path)`, moved into the member in `reloadStatusFile`, and handed to `quorbitz::locate`.

Keeping the vectors parallel to `roots` matters. I reserve and push one entry per root in the same loop so the indices stay aligned. Assignment happens alongside the other moved fields, so a failed load leaves the old vectors consistent. The header comment describing the per-root facts needs updating too. `quorbitz::locate` must take the extra argument and use it instead of normalising. That still needs a look.

For the test, I'll count allocations across a single badge request after a warm-up request. The count with a thousand decomposed roots should equal the count with ten.